The kernel check harness covers the pixel, JPEG and MPEG-4 kernel families but not the H.264 kernels. Those kernels are never checked through this shared harness, so regressions can go unnoticed. The H.264 kernels should be checked alongside the existing families.

Right now Families() returns a fixed list of three kernel_check::Family values: PixelKernelFamily(), JpegKernelFamily() and Mp4KernelFamily(). Whatever iterates this list, probably including the name listing built by Joined, only ever sees those three. H.264 has no entry here, so none of its kernels are exercised. The fix is to add an H.264 family builder, AvcKernelFamily(), declared in a new header under tests/codecs/h264 that follows the layout of the other codec directories. Then I include that header and append the family to the returned list. I keep the explicit hand-written list rather than adding some self-registration scheme, because this file already works that way and a single extra entry is the least surprising change.

The new header and its implementation still need writing, and the test build target probably needs the new source and dependency added. The family's name must not collide with the existing family names, since Joined suggests names get listed together. A test should pin down that the AVC family now appears among the families and that its kernels run and pass.